Today every save dialog in the desktop app looks the same. None of them says what is about to be saved, so a user saving a report's dose-rate profile cannot tell from the dialog what it will write. Each save dialog should carry a title that names what is being saved, and the tests should be able to check those titles.

The Dialogs interface today takes only `initial_name` in `save_file_name`, so the caller has no way to pass a title. The test double RecordingDialogs records each save call with an empty `title` field and keeps the offered name in `message`. My plan is to widen the interface method to `save_file_name(title, initial_name)` and keep the title a plain string chosen by the caller. The other option is to derive a title from the file name, but the caller is the one that knows what is being saved, for example "Save the dose-rate profile" as against "Save the dose-rate profile across the crack".

Because the method is pure virtual, every override has to change with it: QtDialogs, RecordingDialogs, SnoopingDialogs in the report tests, and every call site, which I still need to go through. In RecordingDialogs I'll store the title in the existing `title` field, update its comment, and add a `save_titles()` accessor next to `offered_names()`. With that in place, tests can check the exact title strings for the planar save and the crack save, including the case where two saves each show the same title.